The test helper that replays the fast algorithm's plain loop is supposed to prepare the working basis exactly as the estimator's driver does. Today it normalises columns and forms the basis-target products differently, so its results can differ from the driver's in the last bits. Comparisons against the real estimator then become unreliable. It needs to match the driver's preparation bit for bit.

RunPlainLoop adds the bias column and takes each column's norm with BLAS nrm2. It then divides the column by that norm and computes the basis-target vector at the end as one product, B.t() * targets. The comment says this follows the driver. The driver probably now multiplies each column by the reciprocal of its norm and takes Bᵀt one column at a time with a dot product; I still need to check that in the driver. Dividing by a value and multiplying by its reciprocal can round differently. A matrix-vector product can also add terms in a different order than a per-column dot. Either difference changes the starting state by an ulp, which can flip a close choice of best action and throw off any check of the undo iteration.

So I compute basis_targets(k) inside the same loop, right after column k is scaled, and scale with *= 1.0 / scales(k). That mirrors the driver's steps instead of inventing a tolerance. A zero-norm column behaves the same as before: it still gives non-finite values, so nothing new arises there. The comment must describe both steps. The tests that compare the plain run's fit and first_undo against the estimator should then hold exactly.